After each "done" callback, the playback test helper waits until the sink has pushed as many buffers as there are done calls. If an earlier entry's close already returned headers without pushing them, that wait never succeeds. Each step then stalls until the timeout, which slows the test and makes it flaky. The wait should count only the done calls that belong to the current entry.

Right now, whenever card.CallCount("done") goes up during playback, the helper spins on gui.WaitAndProcess(1). It stops when sink_.Pushed() reaches done, when out_ leaves wosPlaying, or when five seconds have passed. Both numbers are cumulative over the whole test. An earlier entry whose close handed headers back through "done" without a matching push leaves done permanently ahead of Pushed(). After that, every later wait falls through to the five-second deadline.

I'll take a snapshot, before the playback loop starts, of the current gap: done calls minus pushes. I'll add that gap to Pushed() in the wait condition. The alternative would be to reset counters on the fake card or the sink. That touches shared test fixtures and probably other assertions, so the local offset is less invasive. It assumes nothing pushes or completes between taking the snapshot and entering the loop. A test should play two entries in a row, where the first one's close gives back headers unpushed, and check that the second entry's waits finish promptly instead of hitting the deadline.